The height of one FreeType line, which sets where the first baseline goes, is worked out separately in several places by measuring "Aj". The ink-extent helper also lives in the axis-label code. Text placement, titles, pie labels and axis labels should all use one shared notion of line height and ink so that they cannot drift apart.

In text_runs the first baseline comes from measure_text("Aj", 0, font_file, ptsize).height, and then ox and oy are offset by sine and cosine of the angle. draw_text_lines, the title layout, the y-label fraction layout, freetype_ink and the pie's drawn_height all repeat that same "Aj" measurement. Each call site copies the convention that FreeType sets the first baseline one "Aj" line below the top. If one copy changes, for example to a different sample string or with caching, the others would disagree, and ink bounds would stop matching where the text is actually drawn.

I'm moving the line height and the ink box into one text module: text_line_height, and text_ink in place of freetype_ink. Every caller then uses the same definition. In this file only the include and the line-height expression change. The sin/cos offsets and the h - 1 stay as they are. Note that text_runs passes font_file here while draw_text_lines passes the resolved file; I should check that text_line_height resolves a font name the same way measure_text did. A test should confirm that run origins, drawn output and ink bounds are identical before and after for turned and unturned text.